Several sources do not match the project's formatting style. One example is the regular-expression declaration in the symbol-table test, which runs past the column limit on a single line. The code should be reformatted to match the formatter's output, so that format checks pass and future edits produce clean, focused reviews.

The symbol test declares the QRegularExpression called written in one statement. The QStringLiteral with the raw-string pattern sits on the same line as the declaration, which pushes it well past the column limit. The other touched files have the same kind of drift. Some continuation lines are aligned under an opening parenthesis, and some initializer tables are packed into columns that no longer match how the formatter lays them out. The cause is probably code written or hand-aligned before the current formatter settings were applied.

The fix is purely a layout change. I break after the opening parenthesis and put the QStringLiteral on the next line. I don't split the raw string itself, because breaking the pattern across literals would be easy to get wrong, and the regex text, including both capture groups, has to stay exactly as it is. Nothing in the behaviour should change. The test still scans the sources for _symbol literals and fromString calls, and it should pass exactly as before.